Staging a candidate for a TOTP Secret sends the seed to the service unencrypted, and today that happens whenever the service says the Secret is a TOTP seed. The caller never has to agree to it. I want `secret stage` to accept `--type`, naming one of password, api-key, totp, pgp-key or ssh-key. A TOTP stage should refuse to go ahead without `--type totp`. A `--type` that differs from the Secret's actual type should stop the command before anything is read or sent. Other rotation verbs should reject `--type`. Stage should also report an unapproved write that supervision forbids, and an unreadable answer to a mutation, with clear messages.

Right now `stageCandidate` takes the Secret's type from the write context the service returns (`r.ctx.secret.type`) and goes straight on. It checks the version claim, reads the candidate, and seals it under `live.type`. For a TOTP seed the value rides in the clear in the `StageSecret` body; the code wipes it after sending but never asks whether the caller meant to send it. So the only input deciding whether plaintext leaves the machine is the service's own label. I want the caller's word to be required for that case.

I'll add a `type` flag to the rotation command's flags and validate it in `usageError`. On non-stage verbs its presence is a usage error ("--type is only valid for stage"). On stage it must be one of the stageable types, with the message listing password, api-key, totp, pgp-key and ssh-key. The cross-check against the served type can't live in `usageError`, because that type is only known after the context is fetched. So I'll put it in a small pure function, `stageTypeError(given, served)`, and call it first thing in `stageCandidate`, before the version claim and before any input is read. That keeps the promise in its message: "nothing was read or sent". I'd rather return `r.o.usage` there than a plain error, since the fix is always to change the invocation.

The cases for that function need care. With `--type` omitted and a non-TOTP Secret it returns empty, so existing password or key stages keep working unchanged. With `--type` given and differing from the served type it names both, quoting the served one. With `--type totp` against a TOTP Secret it passes. With `--type` omitted against a TOTP Secret it refuses and tells the user to repeat with `--type totp`. An explicit non-TOTP type against a TOTP Secret hits the mismatch branch first, which is the better message. `StageOptions` gains a `type` reference, empty meaning not given, and `cmdSecretRotation` passes `*f.type` through.

Two other things change alongside this, consistent with the set, graph and pair writers. First, the sealing identity now carries `freeWrite`, set when there is no approval id. I build the `WriteIdentity` from `writeIdentityOf` and set the field before calling `sealAgentSecretVersion`. If sealing fails with `kSupervisedFreeWrite`, that is not a bad proof. It should surface as `kInvalidFreeWritePreflight` through `plainError`, not the `write_proof_invalid` diagnosis with `kDecrypt`. Second, `failWriteMutation` now takes the text to show when the answer can't be trusted. I'll pull the existing mismatched-response message into `mismatchedAnswerText` so `mismatchedAnswer`, the stage call and the resolve call all share one string.

The helper `stageableType` and the `kTotpType` constant are used here. I need to confirm they exist in a shared header with the spellings the message lists, or add them. I also need to check how `failWriteMutation`'s new parameter is used for malformed answers, so that stage and promote/discard report "outcome is uncertain, do not retry automatically" rather than a generic failure.

Tests should pin these down. `--type` on a non-stage verb gives a usage error. An unknown `--type` value gives the listed message. A TOTP stage without `--type` is refused with no request to `StageSecret` and no stdin or file read. A mismatch names both types and sends nothing. `--type totp` on a TOTP Secret stages normally. A password stage without `--type` is unaffected. A free write refused by supervision yields the preflight message rather than exit code `kDecrypt`. A malformed stage or resolve answer prints the mismatched-response text.